The challenges window and the gap fillers page each carry an identical private helper that builds their wrapped, selectable, accessibly named text labels. Each also repeats the same destructor loop that cuts the connections from every child back to the owner, so a field that loses focus while being destroyed cannot call into a half-destroyed object. Two copies of each will drift apart the next time either is touched. I want each piece to live in one shared place that both screens use. Labels and teardown must behave exactly as they do now.

Today the challenges window keeps a file-local WrappedLabel in its anonymous-namespace helpers next to PictureFolder and Scrolled. It creates a QLabel, sets its object name from the Latin-1 name, turns on word wrap, makes the text selectable by mouse and keyboard, and sets the accessible name. The gap fillers page has a character-for-character copy in its own anonymous namespace. Both destructors, WndChallenges and GapFillersPage, run the same loop: for every QObject in findChildren, call disconnect(child, nullptr, this, nullptr). Each has nearly the same comment, one naming the window and the other the page: the children outlive this part of the object, so a focus-out during destruction must not reach a slot on it.

The duplication is the only problem. Nothing is broken yet, but the two copies are bound to diverge. Someone might add a flag to one label helper and not the other, or adjust the teardown in one screen only, and the difference would go unnoticed.

For the label I am moving the helper into ChallengeViews. That namespace already describes "what the pages of the challenges window show," and both files already include its header. So I add a forward declaration of QLabel and the declaration to the header, and put the body in the source file, which then needs QLabel included. I thought about a general gui/common widget helper, but this label's combination of wrap, selection and accessible naming belongs to the challenge pages, and ChallengeViews is the narrower fit. Callers use the qualified ChallengeViews::WrappedLabel. That also keeps lookup unambiguous while the removed local copies might still exist in some other file I haven't yet checked.

The disconnect loop is different. It has nothing to do with challenges. Any QObject whose children can emit signals during their own destruction, after the owner's destructor body has run, needs it. So it belongs in a small gui/common/teardown header as DisconnectChildren, taking the owning object. Both destructors then reduce to one call. The explanatory comment should move with the function, so the reason stays visible where the logic lives. The loop must stay exactly as it is: every descendant found recursively by findChildren, disconnected only from receiver this, all signals and all slots. If I narrowed it to direct children or to QWidget, the focus-out case for nested fields would quietly come back.

Some edge cases to keep in mind. DisconnectChildren has to be called from the derived destructor's body, as it is now, not from a base class. By the time a base destructor ran, the derived slots would already be gone. The helper should take a QObject pointer so it fits both a QWidget window and a page. Other screens probably have the same hand-written loop; they are worth a look afterwards, but I am keeping this change to these two files. I should also make sure no other translation unit defines its own ChallengeViews::WrappedLabel, which would break the one-definition rule.

For tests, the existing UI tests probably already find labels by object names such as SttDiffTerr, SttFillFiles and SttHomeProblem, and they should pass unchanged. A focused test could check that WrappedLabel returns a label with word wrap, both selectable interaction flags, and the given object and accessible names. Another could build a widget with a nested line edit connected to a slot on its owner, focus the edit, destroy the owner, and confirm the slot is not entered. That pins down the teardown behaviour DisconnectChildren has to preserve.